This file no longer matches the project's formatting rules. Two statements in WindowPlacement run past the line length the formatter now expects. They should be reflowed to match, with no change in behaviour, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In `restore`, the `std::any_of` call with its lambda spans a long continuation line aligned under the opening parenthesis. In `save`, the `if (const QScreen *screen = m_window.screen())` guard and its `setValue` call sit on one long line. Both are probably over the narrower column limit the formatter applies now; the other source files are being rewrapped the same way. I am not changing what the code does. `restore` still centres the window when no attached screen matches the saved name. `save` still writes the screen name only when the window has a screen.

I am letting the formatter's own layout stand rather than restructuring by hand, for example by pulling the lambda into a named variable. A hand-made layout would just be rewritten on the next format run. Nothing needs a new test. The existing placement tests should still pass unchanged, and a format check over this file should report no differences.